The route-printing action on the track diagram is only tested for the case where the user cancels the printer dialog. Nothing checks that accepting the dialog actually produces printed output. A test is needed for the accepted path, so that a regression that silently prints an empty page or nothing at all is caught without a real printer.

Today the track diagram tests drive `ActionImprimirRutaExecute` through scripted dialogs installed with `platform::setDialogs`. One test covers the cancelled printer dialog and also checks `printArea` geometry. None exercises the real painting path after the user accepts, so the drawing code that runs on acceptance goes unverified. Without a physical printer, the simplest observable target is Qt's PDF output. I will subclass `ScriptedDialogs` so that `printerSetup` switches the `QPrinter` to `PdfFormat`, points it at a file in the test's `folder()`, and returns true. That mirrors how the cancel case is scripted, rather than inventing a separate printing hook.

The test builds the three-point track, swaps in the dialogs, runs the action, and then restores the previous dialogs so later tests are unaffected. It asserts that the PDF exists with nonzero size; `QFileInfo::size` returns 0 for a missing file, so one check covers both cases. I need includes for `QPrinter` and `QFileInfo`. A stricter content check on the PDF would be brittle, so size is enough to pin that something was rendered.